The scan-job store still queries persons-specific tables to find failed persons jobs that died of a busy database. Ownership of the persons tables should sit with the persons side. Start-up must still resume those jobs, so an interrupted persons run is not silently lost.

Right now listRecoverableBusyPersonsJobs in the scan-job store hard-codes the persons recovery query. It selects failed rows with task_kind 'persons' whose error_text contains "database is locked" or "sqlite_busy", requires a persons_job_checkpoints row, and orders by updated_at then id, descending. That ties the generic job store to a table it should not know about. Other pieces of the store are already being handed back to their owners: library deletion now takes owner delete callbacks, and the persons lookups are going away. So I am replacing this function with a generic listTaskJobsWhere. It takes a condition, an order and an error label, reads rows as `j`, and keeps the persons-specific SQL with the persons code.

TaskRuntimeOptions gets a listRecoverableBusyPersonsJobs callback. When it is unset, nothing is recovered. The persons wiring will probably build the old condition through listTaskJobsWhere. The caller passes the condition and order as raw SQL, so those must be fixed text and not user input. The test should seed a failed persons job with a "database is locked" error and a checkpoint, then check that app start-up logs "resuming interrupted persons job 5 for /lib". That shows the wiring actually reaches the restore.